When a segment record has damaged digits, its decision depends on whether the table arrives as a regular file or through a pipe. Today a pipe often refuses such a record as damaged, even when no line of the table names that segment. A file gives the right answer, but only by searching the whole table again for each such record. A damaged record should get the same decision from a pipe as from a file, and records should not trigger repeated table searches. Only tables with an extreme number of distinct free-text line starts may fall back to the old behaviour.

Right now, while the table is indexed, every old segment that is not four hexadecimal digits only sets one bit in `other_segments`. That is a 65,536-bit filter addressed by `other_segment_bit`, a multiplicative hash of the four bytes. In `look_up_other_segment`, a clear bit settles the matter: no line names the segment, and the decision stays at line 0. A set bit means "maybe". For a regular file, the lookup then rewinds and searches from the first line. For a table that is not `searchable`, it returns `OtherLookup::damaged`.

So the trouble comes from the filter's false positives and from throwing the line away. Free text in a table can set many bits. Any damaged record whose segment happens to share a bit then gets refused on a pipe, even though a file would find nothing and decide it normally. On a file, each such record costs a full rewind and scan. The index already sees the segment and its line during `index_piece`. I only need to keep them.

My plan is to keep each distinct non-hex segment as an entry holding its four bytes as a word, the first line it was seen on, and a link to the next entry with the same hash. The entries are chained from 65,536 heads, indexed by the same hash function, which I'll rename `other_segment_hash` and have it take the key directly. `keep_other_segment` skips keys it already has, so the first line wins, matching what a file search from the top would return. The lookup then returns the kept line directly as a decision. If the key is absent and nothing overflowed, "not named" is now certain rather than probable.

I considered simply enlarging the filter. That would lower the collision rate, but a pipe would still be refused on a collision and a file would still be rescanned. I also considered a growing container, but the index is deliberately static memory. So I'll use a fixed array of `kMaxOtherSegments`, which is 2^20 entries. Past that cap, keys that don't fit still set the old filter bit and raise `others_overflowed`. The lookup consults the filter, and therefore the rescan or damaged path, only when overflow happened and the bit is set. This keeps the old behaviour exactly as the fallback for pathological tables.

Edge cases need care. `forget_table` must clear only the heads it touched, by walking the kept entries, so the reset does not sweep the whole head array every time. It should memset the filter only when overflow actually happened, because otherwise no bits were set. The line is stored as 32 bits, cast from the 64-bit cursor line. A table longer than that would wrap, which is probably acceptable but worth checking against how large tables can get. The key comes from the piece text after `to_upper_case`, probably, so the lookup side must compare an upper-cased segment too. That still needs a look at the callers. The header comments describing the filter as the whole index have to be rewritten to describe kept entries with the filter as an overflow fallback.

Tests should cover several cases. A piped table with plenty of free text and a damaged record whose segment no line names should decide normally instead of reporting damaged. The same table read from a file and from a pipe should give identical decisions for a damaged segment that a line does name, including the first line when several lines start with it. Forgetting and reloading a table must leave no stale entries. If it's affordable, a table with more than 2^20 distinct non-hex line starts should show the filter path returning: a rescan for a file, damaged for a pipe.